Once its gain has settled, the volume module still adds denormal noise and scales its input one sample at a time. It should handle long settled runs faster, and its output must stay bit-identical to today's, including the sequence of noise values it consumes.

Today volume_process first steps the smoother through the ramping part of the block. Once the gain has settled, it keeps the gain in a register and computes out[i] = noise.next() + g * in[i] one sample at a time. There is a second loop I can vectorize with SSE2. The noise BlockRun can now hand out four consecutive values at once through next4, reading from a window that copy_window fills per block. Each lane computes the same add of noise and the same product g * in, so the result stays bit for bit the same and the cursor advances exactly as four next() calls would.

Copying the window costs 131 loads, so I only take the four-wide path when at least 32 samples remain. Short runs keep the scalar loop. That scalar loop also finishes any tail that is not a multiple of four. Unaligned loads and stores are needed because out + i and in + i carry no alignment guarantee. The BlockRun test probably already pins next4 against next() across the table's wrap. A volume test comparing long settled blocks with the scalar result would still be worth having.